When a save folder stops answering (a share whose server went away, a stopped mount), images for it are lost, and the user is not told which folder it is or how many images it has cost. The window should name the folder and say how many images were lost so far. It should say this once per outage, in the same box that reports other save failures.

Today the window's header collects save failures from any thread into SaveFailures. That struct holds a count of images, failed sequences by camera and failed files by name. The first note sets saveFailuresPosted_ and posts show_save_failures once to the GUI thread. The model now raises save_folder_not_answering with the folder and the images lost, on the thread that pushed an image. So the view needs a fourth kind of entry: a list of folder and count pairs. It also needs a note_folder_not_answering that follows the note_image_not_saved pattern. It locks saveFailuresMutex_, appends the pair and posts only if nothing is posted yet.

empty() has to test the new list too. Otherwise a batch that holds only a folder outage would probably look empty and show nothing. I keep one entry per event, not one per folder, since the event is raised once per outage. In show_save_failures I word each entry with the new message, separated by blank lines like the others. A test should cover a folder-only batch, and a folder entry that arrives beside other failures in the same batch. Both should produce one box that names the folder and the count.